When GET is pressed while a data transfer is running, the parameters load, but the parameter-set choice on screen does not follow the TRIGGER just loaded. Also, a SEND or GET pressed just as STOP arrives stays pending and is neither done nor reported. It should be dropped, and the status box should say it was not done.

In GetData, a pending GET inside the loop runs GetPara while a SettingsLock and a LossResumable transfer are held, and that is all. The set choice is never refreshed, so the panel can show a set that no longer matches the loaded TRIGGER. I want to call ShowParaSetChoice, passing SettingsLocked(). It should run after the lock has been released, so that it sees the real lock state and not the temporary one. So I put the lock, the transfer guard and GetPara in their own block, and make the call after that block closes. That needs params/rules.h included here.

When the loop exits, SendPending or GetPending may still be 1 if the button came in the same moment as STOP. Nothing clears it, so it probably carries into the next loop. After SyncStripCharts I reset each flag that is still 1. For each one I write "SEND WAS NOT DONE…" or "GET WAS NOT DONE…" to the connection status box through a small helper. Both flags can be set at once, and each gets its own line. The helper may need a declaration in a header; that still needs a look. Tests should pin three things: a GET during GO updates the set choice, a press at STOP leaves no pending flag, and the status text names the action.